The main window's menu bar needs a new menu for comparisons, placed after the behaviour's own entries. Today the Preferences menu is always last, and the test assumes that. Preferences should stay right after the behaviour's final entry, with the comparisons menu coming after it.

The test MenuEntriesAfterTheOthers currently requires that the last action in the menu bar is mnuPreferencias and that its text is "  PRE&FERENCIAS". Once a comparisons menu is added after Preferences, the back() check no longer holds, even though the ordering we care about is still correct. So I am not pinning Preferences to the end of the bar. I pin it relative to the behaviour's last entry, TitlemnuHoraSolar: its index should be exactly one more than that action's index. This keeps the "after the others" intent without tying the test to whatever follows.

One edge case: if either action is missing, indexOf returns -1. A missing TitlemnuHoraSolar would then expect index 0, which only fails if Preferences isn't first, and a missing Preferences would make the subscript invalid. It would probably be worth asserting both indices are non-negative. The enabled check and the natal menu checks stay as they are. Building the comparisons menu itself happens in the window code, which I still need to look at.